The same strict UTF-8 check (no overlong forms, no surrogates, nothing past U+10FFFF, as Python's strict decoder reads it) is written out by hand in three separate places: the Python binding, the native output code and the writers' tests. Each copy differs slightly in style, and a fix made to one can easily miss the others. There should be one shared definition that all three rely on.

In this binding file, `valid_utf8` walks the bytes itself. For each lead byte it picks a continuation count and a range for the second byte: 0xE0 raises the low bound to 0xA0, 0xED lowers the high bound to 0x9F, 0xF0 raises the low bound to 0x90, and 0xF4 lowers the high bound to 0x8F. It then checks that the remaining bytes are continuations. The native output file has its own `invalid_utf8_at`, which adds an eight-byte ASCII fast path and returns the offset of the broken lead byte, or -1. The test file has `utf8_sequence` plus its own `valid_utf8`. These are three copies of one rule. I am moving it into a shared `writers::invalid_utf8_at` in `text_util.hpp`, which returns the offset of the first bad lead byte, or `std::string_view::npos` when all of `s` is well formed.

I choose an offset as the shared result, not a bool, because the native output code needs the position: it is the start offset Python's decoder reports. That caller keeps its signed `int64_t` contract by mapping `npos` to -1. The binding and the tests then reduce to comparing the result with `npos`. The shared function probably keeps the ASCII fast path. A test should cover each boundary: the 0xE0/0xA0, 0xED/0x9F, 0xF0/0x90 and 0xF4/0x8F limits, lead bytes 0xC0, 0xC1 and 0xF5 and above, a sequence cut short at the end of the input, an empty string, and a bad byte just after an eight-byte ASCII run, so the reported offset stays exact.